When another program puts items of the editor's own clipboard type on the clipboard, Ctrl+V on the item list takes the entries exactly as copied. This happens even when an entry could not survive a save and reload. A value holding CR LF and a block, for example, is pasted as one item. Save then writes text that reads back as two items, so the list no longer matches the file. Paste should show exactly what Save writes and what loading that file gives. When the copied entries would not read back, the status line should say so and explain why.

Today ItemClipboard's read path trusts entries of our own MIME type byte for byte. That is fine for what we copied ourselves. Foreign data is different: it can carry a value like "x\r\n\r\nNAZEV:Hidden". Once written, the reader sees that as a line break followed by a new item named Hidden. The list would show one pasted "Copy" item while the saved file holds "Copy" and "Hidden". Paste and reload would then disagree silently.

My fix is to take the exact entries only when each one reads back as itself. When any entry does not, I fall back to reading the clipboard text the way a file is read, so the pasted items are what the reader makes of the writer's text. I prefer this to refusing the paste, because the user still gets the data. I also prefer it to sanitising values, since the reader's own interpretation is the only one that matches Save. The status line reports why: "Pasted 2 items: The items as copied would not read back (item 1: line 2: the value of "URL" holds a line break), so their text was read". The line-level checks should be the same ones the JSON import uses, probably a shared ReadsBack::lineProblem(), so the two paths agree. That shared check also has to cover blanks the reader trims, such as a leading blank before a key or a trailing blank after a value. Because clipboardKeepsEntriesExactly no longer fits, its entries must now be ones that read back, and their names must match what the reader would name them.

Edge cases are "[UNNAMED]" items and a line with an empty key like "=v". A record whose NAZEV differs from the shown name needs a look too, since the name must match what the reader would give.

The end-to-end test loads a catalogue and clicks row 0. It then puts a foreign "Copy" entry with that CR LF value on the clipboard and presses Ctrl+V on the list. It pins the list to Mail, Copy, Hidden, Web, Ftp and checks the exact status text. It then saves to a file and loads it back, and expects the same names, a used-up prompter script and no errors.